The player cannot be told how one song leads into the next, and nothing about it survives a restart. Listeners want a few choices: gapless joins for live albums and mixes, a crossfade whose length they can set, and a rule that keeps an album's tracks played in order joined without a fade even when crossfade is on. Each choice should be remembered for the next run.

The settings-key file declares every persisted key with a type and a default, and lists them all in allSettingKeys(). The file already holds keys for volume, rate, shuffle, repeat, the queue and the audio device, but none for transitions. So the transition choices have nowhere to be stored, and PlaybackOptions cannot restore or keep them. I am adding four keys that sit next to the other player.* keys: playerGapless (boolean, default "1"), playerCrossfade (boolean, "0"), playerCrossfadeSeconds (real, "6") and playerSmartTransitions (boolean, "1"). Using separate typed keys, rather than packing everything into one text value the way eqGains is stored, lets each choice use the existing getBool and getDouble accessors. It also gives each its own default.

Each new key also has to go into allSettingKeys() and into the extern declaration in the header. Otherwise anything that walks the key list will miss them. The seconds value needs care when it is read back: restore passes it through finiteOrDefault. SongTransitions is expected to clamp it to its min and max, so a stored value that is too short comes back as the shortest allowed. The test should save an out-of-range crossfade through setTransitions and check that a fresh run restores all four flags, with the seconds clamped to SongTransitions::minCrossfadeSeconds.